The end-of-match summary takes its side names from the helper meant for a replay's header, which gives the name of a side's human and nothing for a computer side. The winner banner and the per-side column headings should show the names given to the sides of a network match or replay, with "Green" and "Blue" kept as fallbacks.

Today DrawMatchSummary calls SideName(winner) to build the "%s wins" banner and SideName(team) for each column heading. SideName answers with the name a side's human goes by, or empty for a computer or none, and its intended use is a replay's header. So it is probably the wrong source for what a summary screen displays. The names meant for display are already stored in m_sideNames, one per team. Reading those directly keeps the summary consistent with what the match showed, and it leaves SideName alone for its header job rather than bending it to serve both purposes. I'll also reword the class comment so that m_sideNames is described as the names shown for a network match or a replay, and SideName as being for a replay's header.

The fallback logic stays as it is: an empty name still becomes "Green" for team 1 and "Blue" otherwise. Both indices are 1 or 2, and m_sideNames is sized CTeam::MAX_TIDS, which presumably covers them. That is worth a quick check. In the column loop I can bind a const reference instead of copying the string, because the member outlives the draw call. A test should confirm that the banner and both headings use the stored side names, and that they fall back to Green and Blue when those names are empty. Whether a local match with a player name set still shows what it should also needs a look.